When copying several recordings into a folder that already holds some of them, the app can only ask "Replace it?", with OK and Cancel. The user cannot keep the files that are already there and copy just the rest. The prompt should offer Replace, Skip and Cancel, with buttons named for what they do where the platform allows it. Skipping should behave like --skip-existing. The headless test frontend must be able to record these questions and answer them.

The frontend interface has ShowMessage, which can only offer a fixed set of buttons and return Ok or Cancel. That is not enough for a three-way question. So I'm adding a question call that takes the text, a list of verb labels and an icon, and returns the index of the chosen verb. The first verb is the default, and the last is what Escape or the close box answers. Qt can put the verbs on real buttons. Win32 has to fall back to OK/Cancel or Yes/No/Cancel and append a legend to the text. The headless frontend in this header needs the same call so the copy tests can drive it.

In the headless version I record the question as a Message and carry the verbs along, so tests can assert on the labels. Answers need their own queue of choices, because an index cannot pass through MessageAnswer. If no choice is queued, an existing queued answer should still work: Ok maps to the first verb and Cancel to the last. With nothing queued at all, it picks the first verb, matching the current OK default. A queued index past the end is clamped to the last verb, and an empty verb list gives 0. The tests should pin down the wording "Replace it, or skip it?" and the verbs Replace, Skip, Cancel. They should also check that choosing Skip leaves a file that is already there whole in place and reports it in the status as skipped.